There is no way to open the module store from the main window. Users want a store tab that behaves like the other pages. Opening it a second time should return to the existing tab instead of stacking duplicates. If the catalogue is still empty, it should be loaded so the user sees the available modules.

The frame already opens its fixed pages through small helpers such as OpenKpirPage. Module pages go through OpenModulePage, which checks a permission and a named module. The store fits neither path. It is not a plugin page, and it needs the plugin manager and the version text. So I am declaring a dedicated OpenModuleStorePage and an OnModuleStoreTool handler that only forwards to it. The tool or menu binding lives elsewhere and still needs a look.

Reuse depends on a cached moduleStorePage_ pointer. That cache can go stale when the user closes the tab. I clear it if the notebook no longer holds the page, rescan the pages with dynamic_cast for an existing ModuleStorePanel, and hook wxEVT_DESTROY on a newly created panel to null the pointer. If there is no notebook or no plugin manager, the call does nothing.

Tests should pin down three things. Repeated opens leave a single tab and select it. Reopening after a close creates a fresh panel. The catalogue is refreshed only while GetEntries() is empty.